The skin kind constants are referred to through TsKind in the common-data code, the speed button, and the tests, while the kind-code naming is meant to be KindCode. Every reference, including the edit-like and speed-button checks in TsCommonData, should use that single name so the code builds consistently.

TsCommonData::IsEditLike compares m_kindCode against TsKind::EditLike. OnMouseEnter decides whether a sibling is a speed button by comparing KindCode() against TsKind::SpeedButton or the literal 95. The constants are probably now reached through KindCode, so these two spots have to switch to KindCode::EditLike and KindCode::SpeedButton. I keep the comparisons themselves unchanged, including the bare 95. It is an unclear second speed-button-like kind that I don't want to rename or fold into a constant in this pass.

The same rename touches the TsSpeedButton constructor and every test that builds controls with Add<...>(TsKind::..., ...). The speed button's message handlers also move to typed message structs at the same time. I still need to grep for any leftover TsKind uses. The existing tests cover kind-dependent behaviour through DefaultSectionForKind and speed-button fading, so they should pass unchanged once everything compiles against the new name.